In the assessment entry grid, pressing Escape after typing into a cell closes the editor, but the typed text stays in the cell. In one case, "HM" is left in a cell that was empty before. Escape should drop everything typed since the editor opened, so the cell and its line go back to how they stood. Otherwise an entry the user abandoned still changes the line.

Today, dropping the typed text on Escape is opt-in through `EscapeDropsTyped`, which is false by default. The `cellOpened` and `typingDropped` hooks are empty virtuals, so nothing is kept when the editor opens and nothing is restored when it closes. The escape test pins the old behaviour: after typing "HM" and pressing Escape, cell (1,1) reads "HM". I want Escape to always give back the line as it stood when the editor opened, or as it stood when a step there last took what was typed. That means the row and the total show it too. So the flag goes away and the hooks become real in the base grid. A per-window option would only keep the inconsistency alive.

The test should now expect an empty cell (1,1) after the Escape. The typing that follows on the grid then starts fresh in the cell's editor: the doctor's department, then Escape on its code with nothing typed there. That code and fee are still typed as before. In the test comments I'll drop the idea of the department being "kept" over the old text.